A forced configuration clear ("clear 1") currently skips reading the controller's cached-data list (opcode 0x03100200). The forced path should still read that list exactly once, even though its contents do not affect the outcome. This keeps the commands sent the same as on the unforced path.

Today the clear command only checks the cached-data list when it is not forced. With force set, it goes straight to the config-clear command, so the journal records zero 0x03100200 requests. The unforced path reads the list and refuses when something is cached. Having the two paths send different sequences is probably the problem: the forced path should issue the same query and then ignore what it returns.

I'd make the read unconditional, then apply the "refuse if cached data exists" rule only when not forced. I won't add a second read in the forced branch, so the list is fetched once per invocation. The test should pin down several things. There is exactly one 0x03100200 request and exactly one config-clear journal entry. The journal still shows opcode 0x04030000 with mailbox 01. The output is "0 ", and the config ends up with empty arrays, logical drives and spares. I still need to decide whether a failed list read should abort a forced clear, and to check other tests that count this opcode.